The web page has no way to keep a game in progress. A reload, a closed tab, or a phone dropping the page from memory puts the player back at the start, with the current level, moves and undo history lost. The page should be able to ask the game for its whole play session as bytes, store them, and later hand them back to resume exactly where the player left off. The input handling should also hold up when the page passes a length that is negative or larger than the room available. Plain levels and links should keep working as they do now.

Right now the Emscripten glue has one shared byte area, fileBytes. It holds the game's level file limit plus one byte, so a file that is too big shows up as too big. The page writes into it through the pointer from tumblo_file_buffer, and then calls tumblo_open_bytes, tumblo_open_link or tumblo_link_code with a length. Nothing here lets the page take out the state of a play session or put one back. The game object probably offers saveSession and restoreSession for this, but only C++ code can reach them.

For restoring, the page has to pass in a byte blob of arbitrary length. That is the same thing it already does for level files and link fragments, so I'll reuse the one buffer and skip a second export. The buffer's purpose is broader now, so I'm renaming it to inputBytes and the getter to tumblo_input_buffer, and fixing the comments that talk about "the file buffer". The buffer needs to fit whichever is larger: MaxLevelFileSize + 1 or PlaySession::MaxSavedSize. std::max is constexpr, so it can set the array bound directly, as long as both constants have the same type. The compiler will tell me if they don't. The page script has to move to the new export name, and I still need to check it.

tumblo_open_bytes and tumblo_open_link currently build their string_view with a raw static_cast<std::size_t>(size). A negative int turns into an enormous length, and an oversized one runs past the array. I'll route all readers through one small helper, input(size). It clamps negatives to zero and caps the length at sizeof inputBytes. tumblo_open_bytes, tumblo_open_link and tumblo_restore_session will all use it. tumblo_link_code already does its own clamp against sizeof minus LinkSolutionRoom, and I'll leave that logic as it is. Since the buffer can now be bigger, the level slice after the solution room can be longer too. That should be fine, because levelFromBytes presumably rejects anything the wrong size, but I should confirm it.

For saving, returning a std::string across the wasm boundary is awkward. I'll follow the pattern the file already uses for PageView and LinkView: a static result object whose pointer the page reads. tumblo_save_session fills a global SavedSession with an int32 size and copies the bytes into its fixed array. The memcpy assumes saveSession never produces more than the array holds. I need to check that SavedSession's bytes are sized by MaxSavedSize and that the session serializer really stays within it. If there's any doubt, I should clamp the copy rather than trust it. The pointer stays valid only until the next save, and that matches how the view structs behave.

I'm deliberately not adding a separate session buffer, and not letting the page allocate memory through malloc exports. A single fixed input area keeps the JS side simple, matches the existing file and link flow, and needs no lifetime handling. tumblo_restore_session returns a PageView like the other actions, so the page can redraw straight away. Whether a malformed blob is rejected cleanly is up to restoreSession, and I should look at what it shows in that case.

Tests should pin down a few things. A saved session fed back through the input buffer has to restore the same board, position and undo history. A negative size must read as empty instead of crashing. A size larger than the buffer must be capped. Opening a level file one byte over the limit still has to report it as too large. Link reading and link code generation must give the same results as before the rename.